The C++ sources are not formatted consistently. Many lines run past the width the rest of the code keeps to, some switch cases put the label and its return on one line, access specifiers sit at different indents in different classes, and include blocks in a test are in no particular order. This makes reviews noisy and side-by-side reading awkward. The whole tree, including tests, should follow one formatting style so that future diffs show only real edits. Nothing about how the program behaves may change.

The code works, but it was written by hand to no fixed width. In this file, the check in `ParseValueData` that returns false when the closing parenthesis is missing or the type is not valid hex sits on one long line. `RegHive::CreateKey` has its `throw std::logic_error` and its ternary for the parent path on single overlong lines. The `std::any_of` lambda in `ValueNames` and the `FindValue` signature are also too wide. `RegRootName` puts each `case` and its `return` on the same line, unlike the other switches. The other files have the same kinds of problem: long `posix_spawn` and `lower_bound` calls, `public:` and `private:` at column zero, and a test whose includes are grouped loosely.

I want the project's formatter to make these fixes across every file in one pass, not edit them by hand. A hand pass would miss places and drift again. A tool pass can be run again, and a second run that changes nothing is the proof that the tree is clean. The result should hold only whitespace and line-break changes, plus include reordering, so I can review it as purely mechanical.

There are a few spots to check because the reflow touches meaning-bearing code. In `RegRootName`, all three roots must still return their names, and the function must still fall through to return "" afterward. In the test helper `RateSection`, the adjacent string literals and `+` operands are split across many lines. The concatenated text has to stay byte-for-byte identical, and adjacent-literal joining guarantees that. The include reorder in the install-check test moves `settings/InstallCheck.h` from first place into alphabetical order. That means the test no longer proves the header compiles on its own, so it probably needs a look to confirm each header still brings in what it uses. System headers such as `sys/stat.h` now sit next to gtest, ahead of the standard headers, which is harmless.

For testing, the existing suite should pass without any edits, since there is no behavior change. That includes the registry parsing tests, the hive tests that look up exact section and value text, and the program start test. Beyond that, what I want to lock in is that running the formatter over the tree leaves it unchanged. Otherwise the next unrelated edit will pull formatting noise back into review.